The window tests and the simulated-instrument bench each keep their own copies of small helpers: waiting on a condition while events run, reading and writing a file, and reading what a widget shows. New tests want to drive the main window by widget name, reading a value or setting one, without copying these helpers yet again. The shared window driver should be the one place that provides them. The simulator bench should build on it instead of repeating it. Its teardown should not depend on a hand-written destructor for ordering. Message-box fields nobody checks should go.

Right now the window driver covers clicking by object name, reading a `text` property, the status text, curve points and answering modal dialogs. The simulator bench header defines its own `waitUntil`, `readFile` and `writeFile` inside `simbench`. The window test file has a local `shown` that reads a widget the way an operator would. A combo gives its current text. A button reports "hidden" or "shown". Anything with a `value` property gives that value as a number, and anything else gives its `text`. Any test that wants these helpers has to pull in the bench or copy the function.

I'll move all four helpers into `windowdriver` unchanged, so their behaviour stays the same. That means a 10 s default timeout polling `processEvents` every 5 ms, the "(no file)" placeholder on a failed read, and truncating writes. The bench then says `using namespace windowdriver` and drops its copies along with the `QDeadlineTimer` and `QFile` includes. Its own calls to `windowdriver::click` and `statusText` lose their qualifiers. Keeping the helpers in the driver rather than in a third header fits, since the driver already depends on `MainWindow` and Qt widgets.

Next to `shown` I want the write side: one entry string, either "name" to click or "name=value" to set a value. With no `=`, `section('=', 1)` is empty and the target is clicked through a `static_cast` to `QAbstractButton`. That assumes the caller names a button; a wrong type is not checked by the `static_cast` and need not fail loudly. A combo gets `currentIndex` from the integer. Anything else gets `value` as a double, which fits spin boxes of both kinds. "name=0" is not empty, so it sets zero rather than clicking.

In the bench, the explicit destructor exists only to reset the window before the simulator. Declaring `simulator` before `window` gives the same order, because members are destroyed in reverse. So I'll reorder the members, note that the simulator outlives the window, and delete the destructor. Putting the byte arrays and notes first keeps them alive while the window goes down, in case teardown still records something. I'll also shorten `noted` to a search for a newline plus the prefix in the joined notes. That matches a note starting with the prefix, but a note with an embedded newline could now match in its middle. Notes are probably single lines, but I need to check what the simulator records.

`DialogSeen` captures `informativeText` and `buttons`, and the `MessageBoxSeen` alias exists too. If nothing asserts on those, keeping them is just noise. I'll drop the fields and the alias. Every user of `MessageBoxSeen` or those two fields then has to be found and changed to `DialogSeen` before this builds. The window test file loses its local `shown` and probably other helpers. Whether `writeStore`, `connectInstrument` and `curveFile` are still used there, or by whoever takes them, needs a look. `plotexport.h` is dropped from its includes.

For tests, the moved helpers are covered by existing window and bench tests still passing without change. A new or adapted test should use the write helper on a combo, a spin box and a button. It should then check with `shown` that the operator sees the new index's text, the number, and the expected hidden or shown state. A bench test waiting on a note should still pass, and closing a bench should not crash while the window shuts down.